When standard input is unreadable (for example under nohup), the terminal session is set up inconsistently. Terminal modes get captured on one descriptor, while keys are read from another, or the output descriptor is used even when it cannot be read either. Mode capture and key reading should always use the same descriptor, so the dialogue behaves reliably.

In startSession, modes_.capture is handed the output descriptor whenever standard_[0] is unreadable, and it does not check whether output itself is readable. A few lines later, keyboardFd is worked out separately. It uses output only when standard_[0] is unreadable and output is not, and otherwise falls back to standard_[0]. So when both are unreadable, modes are captured on output but keys are read from standard_[0]. The terminal settings being changed then probably do not belong to the descriptor the keyboard actually reads. That mismatch is the bug: two conditions that should agree have drifted apart.

I want a single decision. I'll move the keyboardFd computation, with its comment, above the capture and pass that same value to both modes_.capture and keyboard_.open. Nothing it depends on comes from the terminfo or locale setup, so it can be computed earlier. I prefer this to copying the stricter condition into the capture call, because two copies can drift again. A test should cover the case where standard input and output are both unreadable and confirm that capture and keyboard use the same descriptor. It should also cover the nohup case, where output is readable, and confirm both use output.